The oxidation solver can only be run with its built-in console output. There is no way to pass in a progress reporter, which the single-oxide and pure-metal solvers need to match. Its reaction substeps also change the mobilities stored in the shared parameters while they run, so L_xi and L_phi are not stable during a step. We want the solver to accept a caller-supplied progress reporter, and the plain run to keep its current text output. Reaction substeps should reach the same results without modifying the stored mobilities.

Today run() calls gp_oxide::run_console with ZeroInterval::Never and passes no reporter, so a caller cannot supply its own. I'll keep run() on a core::TextReporter so its console behaviour stays the same. I'll add a mutable entry point that forwards any ProgressReporter to run_console. This probably also depends on run_console taking a reporter argument, which I still need to confirm in the shared code.

The larger problem is run_reaction_substeps. It hands reaction_substeps a std::array of pointers to p.L_xi and p.L_phi, and the reaction pass takes no argument. So any scaling of the mobilities for a substep has to be written into the parameters themselves, from a method marked const. If an error occurs partway through, the parameters can probably be left scaled. Instead, I'll have reaction_substeps pass a mobility factor into the pass, and reaction_pass will multiply the mobilities locally. The other solvers will do the same through allen_cahn_of(params, mobility_factor). On the oxidation side, a small OrderUpdates helper built from the params and a factor keeps the rate and the clamped next-value formulas in one place. update_order_parameters then uses a factor of 1.0, which should give exactly what the inline kappa, L and dt code gives now. Once the pointer array is gone, the <array> include is no longer needed.

The dF and Laplacian work fields no longer get zero-filled in build_initial_state. compute_driving_forces and update_order_parameters now call kernel_fields() before they use them. I still need to check that nothing reads dF_dxi, dF_dphi, lap_xi or lap_phi before one of those calls, for example an output writer on the first step. Tests should check several things. A full step should give the same xi and phi with the substeps as before. L_xi and L_phi should be unchanged after a run. run() and the new entry point with a TextReporter should print the same output. A factor of 1.0 should reproduce the plain update exactly.